When another station deletes a matter while someone runs a timer on it, the timer window does not tell the user plainly what happened. The user should learn that the matter, named as the window shows it, is gone. They should learn it once, when they stop the timer, and not at every tick. Save should then refuse by the matter's name and write nothing. The timer should stay open with the elapsed time it counted, so the user can note it.

The other edit windows (the task list, the in-place time entry, the matter form) are getting a "Matter Not Found" refusal that names the deleted matter and writes nothing. The work-item timer is a separate path. It checks again when it stops and when it saves. Today I can't be sure either check names the matter or keeps the window usable after the refusal. Losing the counted minutes is the real harm here, because the user has no row to recover them from.

The stop check should show one prompt: the matter is gone and this entry cannot be saved to it. It must not come back at every tick while the timer is stopped, so the "already told" state has to stick across ticks. Save then reuses the wording the other windows use, "Nothing was saved.", and adds a line telling the user to note the figures before closing. It returns false, leaves WorkItems empty for that matter, and keeps the window visible with the elapsed label unchanged. Stop still shows its hh:mm notice after the deletion prompt. The test answers that notice with Ok, so the order of those two prompts needs care.

The test opens a timer, runs it 30 minutes, and ticks. Another ThreadContext then removes the matter. The test runs 5 more minutes, stops, and ticks again. It checks for exactly one prompt with the exact text, a failed save with the second text, no rows written, the label at 0:35:00, and that the window is still open. The usual no-then-yes close ends it.